The server watcher window is awkward from the keyboard, and it nags. When a watched server keeps giving a bad answer, each poll pops up another error box. I want the watcher to show the error text in its own status line. A box should appear only the first time a server answers badly, and again only after a good answer has come in between. The watcher should also work like a dialog. When it opens, Enter should join, and Escape should close it just as the Close button does. Today neither key does anything useful.

At present `showReply` sends every failed answer to `reportErrorLater`. The only reason it waits until the handler returns is that a box opened inside the handler would stop the socket. Because the poll timer keeps running, a server that stays broken shows a new box on every poll. Nothing on the watcher itself shows the failure, so once the box is gone the error is gone too. `watch` calls `show()` and `raise()` but never sets focus, so Enter goes wherever Qt puts it. No Escape handling exists either, because the watcher is a plain window and not a QDialog.

I'll add a per-server flag, `errorTold_`. `watch` clears it because a new watch may be a different server. A good reply clears it too, since a bad answer after a recovery is news again. On failure, I write `failure->what()` to `statusLabel` in maroon every time, so it stays current when the text changes. I call `reportErrorLater` only when the flag is clear, and then set it. I could compare the error text to the last one shown instead, but then a server whose bad value changes between polls would open a new box each time, and that is the nagging I'm removing. A flag tied to good and bad answers is simpler and matches "once a server".

For the keys, a QShortcut on Escape connected to `close` goes through the same path as the Close button, so state resets the same way. Setting focus on `joinButton` after `raise()` makes Enter press Join. The direct-join dialog gets the same Escape handling, connected to `hide` like its Cancel button. Tests should check three things. The first: a bad answer after a good one opens a second box, and a later bad answer with different text updates the status label but opens no third box. The second: on reopening the watcher, focus is on `joinButton`. The third: Escape hides the watcher, leaves the browser visible and launches nothing.